The test that sends an XOFF byte from the line before a command is timing-dependent. It waits a fixed 50 ms and only afterwards checks that the byte arrived as data. On a slow machine the byte may not have arrived yet. The test should confirm the byte reached the program before the command is written, so the result no longer depends on timing.

Right now the test opens the port, has the module send 0x13, and sleeps with QTest::qWait(50). It then sends "#A\r" and waits for the module to see "#A". Only after all that does it check, through ReadResponse().left(1), that the XOFF came through as data. Nothing ensures the byte has arrived before SendCommand runs, so the order the test claims to check depends on a guessed delay. The final check also reads whatever response is pending, and that may contain more than the XOFF.

I'll drop the sleep and poll instead. QTRY_COMPARE will call ReadWaiting into a buffer until it holds exactly the single byte 0x13. Only then will the command be written and the module's line checked, and the trailing ReadResponse check goes away. The test should establish two things. First, the byte arrives as plain data and is not taken by flow control. Second, it arrives before the command, and the write still goes out afterward. It's probably worth confirming that ReadWaiting returns only what is pending and does not block.